Every engine step repaints the main visual view and redraws the overhead view, even when nothing on screen has changed. That wastes work on idle frames. The shell should redraw only when a step or a menu command actually changes what is displayed.

Today step_engine advances the world by the elapsed ticks, moves the observer camera and runs ToolIdle. After that it always calls frame->visualView()->update() and RedrawOverhead(). pump_events dispatches any pending menu command through DispatchMenuCommand, but nothing records whether that command changed the display. So redraws happen every pass, whether or not the picture changed. I want the visual view module to own a dirty state. visual_view_step() reports whether anything changed this step, and step_engine returns early when it reports false, skipping both the repaint and the overhead redraw. Menu commands can change the view without going through the world or camera, so pump_events calls visual_view_invalidate() right after DispatchMenuCommand.

A single flag that the view module checks and clears is simpler than having every caller decide whether its own work needs a repaint. The world and camera code probably also need to call invalidate, or report changes, and that still needs a look, along with the functions in the view module itself. Tests should pin down three things: an idle step draws nothing, a menu command forces one redraw, and a change caused by world_advance still reaches the screen.